The HTTP/1.1 side of the server accepts requests whose framing or addressing is ambiguous. A request with two Host fields, or an HTTP/1.1 request with none, is passed on to the handler. So is a Transfer-Encoding whose final coding is not chunked, one that lists chunked before some other coding, or one sent on HTTP/1.0. These should all get a 400, because the server cannot know where the message ends or which host is meant. The session logic should also stop being tied to TLS, so that the same HTTP/1 handling can run over other stream types.

Today this file holds the whole HTTP/1.1 session as a private struct bound to the TLS stream in Connection. It waits for the first byte under the idle time-out, then reads the header under the request-read time-out. It answers 100-continue when asked and reads the body. readFailed maps header_limit to 431, body_limit to 413 and other parse errors, except end_of_stream and partial_message, to 400. For keep-alive it loops back to awaitRequest, and otherwise it does close_notify and drains. Once the header parses cleanly, the code never checks how many Host fields there are or what Transfer-Encoding says before it reads the body and dispatches.

I want the session to be a template over the stream type, living in a header, with the TLS-specific ending moved out. The close and the graceful shutdown-then-drain become the TLS stream's own operations in the connection code. This file then keeps only what does not depend on the stream: the framing check in a detail namespace. It also holds the explicit instantiation of serveHttp1 for TlsStream, so the TLS build still gets its code from one place.

The check returns 400 or 0. Hosts: more than one is always a fault, and zero is a fault from version 11 upward, while HTTP/1.0 without Host stays acceptable. If any Transfer-Encoding is present, the request is refused when the version is below 11, or when the final coding is not chunked, or when chunked appears anywhere before the final coding. I also require that the parser itself agrees the body is chunked. That way my reading of the list and Beast's reading cannot drift apart. I would rather not rely on exactly how the parser treats the odd cases on its own.

Parsing the list needs care. The codings may be spread over several field lines, so I walk equal_range over every one of them and split each on commas. I trim spaces and tabs, and I cut any ";param" off its coding before comparing, case-insensitively, against "chunked". Empty elements, as in "gzip, , chunked", are skipped and do not reset the last coding. "chunked, chunked" counts as chunked earlier and fails, and "chunked;foo=bar" still counts as chunked. I keep this a pure function of the parser so that it is simple to reason about and to call directly.

Elsewhere, the templated session in the header has to call this check right after the header is read. That must happen before it looks at Expect or reads any body. On a fault it should answer and close, never keep the connection alive, since the framing cannot be trusted. The write path, 100-continue, time-outs and the status mapping in readFailed should carry over unchanged into the template. The connection changes, namely the admission table and StreamOps for TlsStream, need to line up with what the session calls. I still need to check that drainThenClose and armTimer are reachable from the header.

A test should feed raw requests through the parser and assert the result. The cases: duplicate Host gives 400; HTTP/1.1 without Host gives 400; HTTP/1.0 without Host passes; "gzip, chunked" passes; "chunked, gzip" and "chunked" followed by a second field line "gzip" give 400; "chunked, chunked" gives 400; Transfer-Encoding on HTTP/1.0 gives 400; mixed case, tabs and ";q=" parameters are still recognised. An end-to-end case should also confirm that a refused request gets its 400 and the connection then closes.